Today, text and cells that come into the grid from outside do not follow one consistent rule about whether writing is allowed. Dropped RTF is written to any cell with non-negative coordinates. Dropped CSV or Excel files overwrite or clear every cell. Smart fill ignores the "clipboard always" setting. Every such path should write only where a paste is allowed, and leave the other cells as they were.

Each path currently checks permission in its own way. PasteText tests goEditing, AllowClipboardAlways and RangeSelectAndEdit, then tests each cell with CellEditable or Always. The RTF paste in PasteAt uses CellEditable or AllowClipboardAlways. SmartFill uses only CellEditable. OleDropRTF checks only that the coordinates are non-negative. ImportCSVFile and ImportExcelFile write every cell. I'll give the header two TakesOutsideData overloads and route all of these paths through them. The grid-wide overload also counts FEditSuspended, so editing that is only paused on a read-only cell still counts as on. Along the way, the RTF paste and drop also skip covered merge cells by checking IsBaseCell.

Files need care. The normal import is meant to place lines into the fixed cells too. So the per-cell overload lets fixed cells through, but only while FFileDrop is set. A scope object sets that flag in OleDropFiles and clears it on exit, so exceptions can't leave it set. While dropping, an import must not clear cells it is not allowed to write. It also must not shrink the grid below its current row count, or its column count for Excel.

Tests should cover these cases: a drop onto a non-editing grid changes nothing; read-only cells survive a CSV drop; and fixed cells still take the dropped file's lines.